The look tool saves reference images of the main menu, wallpapers, the notifier face and the playing screen, but nothing of song select. Now that song select runs through the real game, the tool should also save pictures of it in its different states and sizes. This lets its look be checked alongside the other screens.

This tool's main builds a sequence of images and ANDs each saver's result into ok. Each step takes the output directory, and some also take the local save helper; the result becomes the exit code. The header comment lists every file the tool writes. Song select is now wired into the screen table, with bindSelectUpdate and bindSelectDraw and a SelectState moved out of game.h. Its drawing code belongs in its own file rather than growing this main.

So I am adding a look::SaveSelectLooks entry point declared in select_look.h. It gets the output path and a callable that forwards to save. Passing a lambda keeps the new file from depending on how save is declared here. I chain it last with ok &= so a failure still fails the run without skipping other outputs. The file names follow a select_<state>_<W>x<H>.png pattern, and I record that in the header comment. What the states and sizes are is up to select_look.cpp. A good check is that a normal run writes those files and still exits 0.